The Jianpu pitch helpers pack switch cases and short function bodies onto single lines, which is out of step with the project's usual brace and one-statement-per-line style. Bring them in line with the house formatting style without changing behaviour, so the code reads consistently and formatter runs stay clean.

LetterIndex maps the step letters C through B to 0–6 and falls back to 0, with each case label and its return on one line. FloorDiv and Mod12 are one-line bodies. The logic is fine. The problem is that these forms look like they do not match what the formatter produces, so every run would probably rewrite them and clutter real changes. I want a pure reformat: each case label on its own line with the return indented beneath, and each function body moved into a braced block on its own lines.

The same one-line FloorDiv exists in another file alongside kSteps and kLetterSemitone, so I reformat it identically there to keep the copies matching. I will not merge the copies or touch the arithmetic, since that goes beyond a style pass. No behaviour changes, so no new test is needed. The existing pitch tests passing unchanged is the check, especially the negative inputs to FloorDiv and Mod12.